Two lines in the property-type test (`typeIdentityAndKinds`) run past the line width used elsewhere in the test code: the one-line `type` lambda and the `QCOMPARE` of the Anchors set's enum names. I want them wrapped to match the rest of the project, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `typeIdentityAndKinds`, the `type` helper is a single-line lambda. It calls `Props::GetPropInfo` on the probe and returns `PropType`. The check that the Anchors set's `CompType->EnumNames` equal akLeft, akTop, akRight and akBottom is also one long line. Both are probably over the column limit the project's formatter enforces, since the new layout test and source files nearby keep to that wrapping style. I'm touching only these two statements, not reorganising the test, because the whole point is formatting with no change in meaning.

I'll spread the lambda's braced body over several lines, with its return statement on its own line. I'll break the `QCOMPARE` after its first argument and align the continuation with that first argument, just after the opening parenthesis. The comparisons themselves stay the same: the same property names, the same expected kinds and the same string lists. Nothing else depends on this formatting. The existing assertions should keep passing exactly as before, and there is no new behaviour that needs a new test.